A stop request sent right after a worker job is started can be silently lost if it arrives before the job's thread begins executing. The job then runs to completion despite the user asking to stop it. Stops sent once a job starts should always take effect, while a leftover stop aimed at an earlier, already-finished job should still not cancel the new one.

Right now `Run()` begins by draining `m_stopEvent` with a zero-timeout wait. The point is to discard a stop that was aimed at a previous job that ended meanwhile. The trouble is that `Run()` executes on the new thread, at some point after `Start()` has already returned. If a caller calls `Start()` and then immediately signals stop, from this thread or any other, that signal can land before `Run()` reaches the drain. `Run()` then consumes it as stale, so the real stop is lost.

The fix is to move the drain into `Start()`, ahead of `m_ended.Reset()` and `StartThread()`. Any stop that predates the start still gets discarded. Any stop sent after `Start()` begins the thread survives until the job observes it. `Run()` keeps resetting `m_stopSeen` and `m_started` as before. A test should call `Start()`, signal stop immediately, and expect the job to stop. A second test should leave a stop pending from a finished job, start a new job, and expect it not to stop.